The `info` command reports only flat facts about each image file. For layered files there is no way to see how the layers are arranged. Users want a `--layers` option on `info` that prints the layer tree of each file, also as JSON with `--json`, so layered documents can be inspected and scripted from batch runs.

Today `runInfo` takes only `--json`, insists on at least one positional FILE, then registers the pixmap handler, gets the `CELIO_Manager` instance and reports on each file. None of that reads a layer structure. I'll add a `--layers` option next to `json`, and the usage string in `parseArgs` becomes "[--layers] [--json] FILE...". Once the empty-file check has passed, if `--layers` is set I take a separate path. I hand each file to a layer printer in a new header, InfoLayers.h, and pass it whether `--json` is set. That keeps the tree output apart from the flat report and keeps one JSON object per file. Any failure sets `rc` to `kFailure`, but the loop still goes through every file, and I return before the usual info path runs.

The layer printer probably reads layered formats its own way, without the pixmap handler, so I don't register that handler on this path. That still needs a check. A test should cover: `--layers` with no files, which must still give `kUsage`; a mix of good and bad files, which must give `kFailure` while still printing the good ones; and `--layers --json` producing one JSON object per file.